When a fleet command is given several port names that lead to the same device, or a copy-style pair whose source and target turn out to be the same device, the tool currently goes ahead and opens that device more than once. The outcome is confusing failures or overlapping work on one device. Before any work starts, the command should refuse with a clear usage error that explains the duplication. Names that cannot be resolved at all should still be reported where they are reported today.

Right now `Fleet::Each` takes the names from `Ports()`, which falls back to a single `ComPortName(0)` when no ports are given, and then opens one module per name. `Fleet::Pair` opens the source and the target straight away through `Module`. Neither path checks whether two of the names resolve to the same physical device. Two different spellings, or the same name given twice, can therefore reach the same device. That probably leads to two handles on one port, or to a copy from a device onto itself.

I will add a private helper on `Fleet` that resolves each name with `ResolvePortTarget` (honouring `m_simulated`) and passes the results to `EachDeviceOnce`. On failure it reports the reason through `m_invocation.output.Failure` and the caller returns `kExitUsage`. The helper returns early for fewer than two names, because a single name cannot be a duplicate, and that keeps the default single-port path untouched. A name that fails to resolve is skipped rather than reported here, because opening its module already reports it. Reporting it in both places would print the same complaint twice. I put the check before the progress meter is created, so nothing is half-started when the command is refused. Comparing raw strings would be simpler, but it would miss aliases that lead to the same device, which is the case that matters. I still need to confirm that `EachDeviceOnce` and `PortTarget` compare resolved devices and not names.

Tests should cover several things. `Each` with two names for the same device should exit with `kExitUsage` and give the failure reason, without opening any module. `Pair` with the same source and target should be refused the same way. Distinct devices should pass as before. An unresolvable name next to a valid one should not trigger this check and should fail later, as it does now.